The PDL parcel keeps its own hand-sized arrays for the table B service choices and rates, and its own copy of the advances record. Other parcel kinds use the same data, so the copies can drift. PDL should share one common definition of each.

Today StatoParcellaPDL holds ScelteTabB as an array of 11 std::uint8_t and AliquoteTabBRiga as an array of 11 doubles. The meaning of each slot is known only to the code that indexes them. I want both fields to use the shared types from aliquote_tab_b.h. The shared choices type probably runs from index 0 for "a" to index 9 for "l". I still need to check its size and element type against the old 11 slots, and check every place that indexes, loops over or copies these fields.

Alongside this, CasoPDL drops AccontiPDL and RecordAccontiPDL for the common advances record and its reader and writer. The old reader skipped the record at end of file, so the shared reader must keep that fallback. The writer in the rewrite test changes too. A test should pin that a PDL file round-trips byte for byte and that its computed fees stay the same.